The formula editor writes formulas to the library database itself. It builds the insert and delete SQL by hand, runs them in its own transaction and reads back the new header id. The same kind of SQL is also built in the main window's slip printing and in the formula generator's "smaller formula" lookup.

All talk to the formula library should go through the shared library code, so that storing a formula follows one tested path. The behaviour must stay the same. A formula is stored whole or not at all. A failed replacement keeps the old formula. The editor keeps its previous formula id unless the store commits.

Today `storeFormula` opens a `TransactionGroup` on the "access" connection. When replacing, it calls `DeleteMathTitle` and `DeleteMathContent`. It then calls `SaveMathTitle`, which runs `CheckMathTitle` again, inserts the header using the quoted `FTitle`, and takes the new id from `GetMaxID` on `tb_Mathtitle`. Next comes `SaveMathContent`, which inserts one `tb_MathContent` row per grid row, and finally the commit. Each statement is put together in `FSqlText`, with the numbers passed through `SqlNumber`. The members `FRed1` to `FRed6` and `FTitle` exist only to carry values into that SQL. On failure or exception it puts `FMathId` back to `previousId`.

The formula library already knows these statements: the tests check its row-delete texts and that a delete is one transaction. So the editor is a second copy of the same storage logic, and that copy has no statement-level tests. I want the editor to hand over the formula as text and let the library own the SQL, the transaction and the id read-back.

I could keep the helper methods and only swap their SQL for library statement builders. That would still leave transaction handling and id recovery in the form. Instead I pass everything to one library call: title, 选/中/保/注 and the grid rows (columns 0 through `kDrawnReds`), plus the id to replace, or an empty string when adding.

The numbers go in as typed because `CheckMathTitle` and `CheckMathContent` have just validated them. The library probably still refuses bad numbers before running anything, which is what `libraryRefusesBadNumbersBeforeRunning` suggests. `FMathId` is assigned only after the library reports success. That removes the need for the restore step, including on an exception, since nothing changes before the call returns. `CheckMathTitle` no longer needs to set `FTitle`.

In the header, `SaveMathTitle`, `SaveMathContent`, `DeleteMathTitle`, `DeleteMathContent`, `FSqlText`, `FTitle` and `FRed1` to `FRed6` all go. The `SqlText` include goes too, and here `ADOHelper` is replaced by the library header. `FXuan`, `FZhong`, `FBao` and `FZhu` stay because the checks still fill them.

Alongside this, other call sites change. The main window's temp-result clear, insert and select move behind a slip-table module, and its transaction uses the shared connection constant. The generator's smallest-formula query moves into the library as a statement plus a function that returns an optional stored title. The generator then reads `zhu` from it with `toInt`.

One edge case needs a look. The old `SaveMathContent` returned false when there were zero rows. I need to confirm the library's store also refuses an empty formula, or that `CheckMathContent` already blocks it.

The tests should pin down several things. The smallest-formula statement text for a given cell should match exactly, order clause included. The slip statements should match exactly: clear, ticket insert with and without blue (the ordinal bare, the reds quoted), and the select ordered by id. For store, a replacement's deletes and inserts should run in one transaction. A failure should leave nothing committed and return no new id, so the editor keeps its old `FMathId`.